When the page changes without a click (a keyboard shortcut, the tray, a link, a screen reader's action), keyboard focus stays behind. It is left on the old page's sidebar row, or it is lost when the old page is destroyed. The old page then looks current, and a screen reader announces it. Focus should move with the selection to the new page's row. The one exception is the Sessions page opened on a day from Insights: there focus should land on "Clear day filter", because that button says which day is shown.

Today MainWindowView::showDestination marks the matching row as selected, deletes the old page and builds the new one, but it never moves focus. Whatever had focus before either keeps it (the old row) or disappears along with the page. I want showDestination to remember which row ends up checked, then give focus to either that row or a control the new page names for arrival. That needs a small shared interface in the theme's focus-flow header: a page implements arrivalFocus() and returns a widget or null. I prefer this to having each page grab focus in its own constructor. The page isn't in the layout yet at that point, and the window should make the decision in one place. Pages that don't implement the interface simply fall back to the row.

SessionsView will implement it. It keeps a pointer to its "Clear day filter" button, so it needs a forward declaration of QAbstractButton. It returns that button only while a day filter is applied and null otherwise, so an ordinary visit to Sessions still focuses the row. If the window is not active, setFocus only records where focus should go, and it takes effect once the window is activated. The test should use a fake page that offers a control only for Sessions. It should check that the window opens with focus on its page's row, that focus follows setDestination both from a row and from inside a page that is then replaced, and that on Sessions the focus goes to the page's control while the Sessions row stays checked.